The content generator builds fonts, tilesets, maps and generated tilesets, but it cannot build a minimap picture or a sound. Those assets have to be made by hand outside the build, so they drift from their text sources. The generator should accept `minimap <in> <out.bmp> <out.txt>` and `sound <in> <out.s16>`, so both come from text sources like everything else, and the usage message should list both forms.

Right now main dispatches on the kind. The generated-tileset command has its own branch. Any other command has to have exactly three arguments; the input is read, and font, tileset or map is encoded to one output, with anything else falling to usage. A minimap produces two outputs, a BMP and a text list of cells, so it cannot go through the three-argument path. It needs its own branch that checks for four arguments and comes before the size check. That branch calls mini_map_from_art and writes its bmp and cells fields separately. Sound has one input and one output, so it fits the shared path as one more else-if that calls sound_from_recipe. Both routines belong in the art library next to the other parsers, and its header needs the declarations and the mini_map_files struct.

Edge cases: a minimap call with the wrong argument count should fall through to usage and not to the single-output path. Parse errors should surface through the existing exception catch. Tests should check that the minimap BMP header and bottom-up padded rows come out right for a width that is not a multiple of four, that cell lines are written in order, that the error fires when no picture is given, and that the sound output is deterministic for a given recipe.